When the centre frequency F glides, every band is retuned, and each retune derives the whole bell again from Q and amplitude, even though only the centre has moved. Gain and width rarely change during a glide. Retuning should redo only the part that depends on the centre, so gliding costs less per band.

Today FilterBank::tune caches only the band's amplitude. It keeps the gain that amplitude came from and recomputes bell_amplitude only when that gain's bits change. It then calls bell_coefficients_at_amplitude with q, amplitude and centre. That function probably recomputes the q and amplitude terms, 1/(q a) and k(a²−1), on every call. During a glide those terms are the same every time. I am replacing the Amplitude cache with a per-band Shape that holds a known flag, the gain and the width, plus a BellShape from bell_shape(q, bell_amplitude(gain)). The coefficients then come from bell_coefficients_of_shape with only the centre varying.

The key is gain and width, because q comes from width_ and the band multiple, and the multiple is fixed per band. I compare with same_bits, as the old cache did. The old cache needed no flag because amplitude 1 matches gain 0. A default BellShape is only valid for one q, so I need the explicit known flag. That way a band at gain 0 with width 0 still gets a real shape on its first tune.

Tests should cover two cases. A width change with unchanged gain must produce new coefficients. The coefficients from a kept shape must equal those from bell_coefficients for the same inputs.